The test helper that drives a second writer through commands on standard input can add records, change them, comment on them, save and quit, but it cannot delete a record. Without a delete command, no test can cover another writer removing a record while a Save is in progress. Add a "LOESCHEN <id>" command that deletes the record with that id from the project's working copy.

The helper's `lauf` loop splits each input line into words and branches on the first word. For example, "KOMMENTIEREN <id> <text>" runs an UPDATE on [E1] through `f.DBPROJEKT()->Execute` with bound parameters. Nothing in the loop removes a row. The Save work elsewhere probably needs a scenario in which a concurrent writer drops a record, to check what a copy keeps and replaces. The simplest route is another branch in the same chain that runs "DELETE FROM [E1] WHERE [ID]=?" with `teile.at(1).toInt()`. This mirrors KOMMENTIEREN and goes straight to the database rather than through any command machinery, the same way the comment edit does. The header comment that lists the commands also has to mention the new one.

As with the neighbouring branches, I do not check the word count, so a bare "LOESCHEN" would fail at `teile.at(1)`. That matches how the other commands behave. An id that matches no row simply deletes nothing. The branch presumably still returns the usual reply line like every other command. A test should delete a known id and confirm that the row is gone from [E1] and that other rows are untouched.